The event subscription code keeps no record of how long the device actually granted a subscription. When a caller asks for a specific initial termination, that requested figure is the only one stored, and a successful Renew leaves nothing behind. Without the device's own term, the caller cannot schedule renewals: it cannot renew a pull point or notification subscription halfway through its granted life. It also cannot tell when a device gave less than it was asked for.

Today NVC_Event_SubscribeProcess stores either param->initial_termination or, when that is not positive, the GrantedSeconds of the response's CurrentTime and TerminationTime, all in subscription_seconds. NVC_Event_PullPointSubscription stores its granted seconds in the same field. NVC_Event_Renew just returns the call result and throws the response away. So subscription_seconds mixes "what we ask for" with "what we got". The renewal loop in the device class needs the latter to time its renewal, at half of the granted term, or at once when none is known.

I don't want to change what subscription_seconds means, because Renew probably uses it as the term it requests. Instead I keep a second field, subscription_granted, on the handle. In SubscribeProcess I compute the granted time once and use it both as the fallback for subscription_seconds and as the granted value. PullPointSubscription's seconds are already the granted term. On a successful Renew I update it from the response. The response's CurrentTime is optional, so when it is null I take the device to have granted what was requested (the local seconds). UnSubscribe has to clear the granted value alongside the address and seconds, so that a stale term does not drive renewals after the subscription ends. A failed Renew leaves the old value alone.

A test should check a few things. A subscribe with an explicit initial termination still records the device's term as granted. A renew without CurrentTime records the requested seconds. Unsubscribe zeroes the granted value. The handle struct needs the new field declared, and that declaration still needs a look.